The colour strip that seeds the feedback zoom cycles evenly through a rainbow-like loop: gold, cream, pale blue, blue, violet, green, lime, red, orange and back to gold. It looks generic and does not fit the wintry theme of the surrounding pictures. I want the zoom to read as frost and embers. That means mostly icy whites and blues, then candle golds, then only a thin band of holly red. The loop must still close smoothly, so there is no visible seam where it wraps.

Right now `STRIP_STOPS` is a flat array of hex colours. `stripColour` splits t into equal segments, one per gap between stops, picks the segment with `int(t * segments)` clamped to `segments - 1`, and smoothsteps between the two neighbouring colours. Every colour therefore gets the same share of the loop. The palette I want is weighted: a wide cool region, a narrower gold region and a sliver of red. I could fake that by repeating colours in the equal-spaced list, but that gets clumsy fast, and fine bands like the red cannot be placed precisely.

So each stop gets an explicit position on the 0–1 loop as well as its colour, stored in a small struct. `stripColour` walks forward while the next stop's position is at or below t. The walk stops at the second-to-last stop, so `segment + 1` always stays in range. It then normalises t within that segment and clamps the result to [0, 1], which handles t at exactly 1.0 and any slight overshoot. The smoothstep easing stays the same. Positions must be strictly increasing, or the division by `to.at - from.at` fails. The red is two stops holding the same colour, which gives a short flat band instead of a single point. The first and last stops are both white at 0 and 1, so the wrap is seamless.

The file needs `<algorithm>` for min/max and `<iterator>` for `std::size`. Worth checking in a test: t = 0 and t = 1 both give white; t just below 0.90 is close to holly red; t between 0.90 and 0.96 is pure holly red; and each stop's colour comes back exactly at its own position. The reveal-order tweaks elsewhere are separate and do not touch this.